Building a pattern table is far too slow on the larger patterns, and it cannot be stopped once it starts. For every entry it expands, the builder decodes a whole layout and re-indexes each neighbour from scratch. Its table lookups jump all over a table much larger than the caches. It also keeps two full-size bitmaps alongside the table. I want the build to be much faster and to use less extra memory, and I want a caller to be able to cancel it and get nothing back. Progress should be reported from the calling thread. The finished table must keep its current format.

Today the builder runs a breadth-first search and stores distances modulo 3. A frontier bitmap marks the last layer and a next bitmap collects the layer being found, with the two swapped after each layer. Marks go through atomic fetch_or because threads share bitmap words. ForEachNeighbour calls space_.LayoutAt(index) on every expanded entry. Only a blank sliding into an unfollowed cell is handled as index ± 1. Every other move, save turns of rows that hold nothing followed, goes through here.After(move, blank) and a full space_.Index. So the cost is dominated by decoding and encoding, plus cache misses on the table.

The index layout is changing to three digits: cell set, labelling, and the blank's rank. That lets me work on digits directly. Entries that differ only in the blank's rank form a run, so I decode the cell set, labelling and free cells once per run and keep them in a per-thread Run. When a followed tile slides into the blank, it keeps both the labelling and the blank's rank, so only the cell set is re-ranked. The space's header gives the reason: such a tile passes no other cell. A turn can reorder the followed tiles in cell order. That reordering depends only on the cell set and the turn, so MakeTurnTables numbers the distinct permutations and precomputes the turned labelling for each one. Each run then caches, per turn, the first index of its target run and the turned tiles, and adds BlankRank for the blank's new cell. I prefer this to speeding up LayoutAt and Index, because it removes the layout from the inner loop entirely.

For memory I replace frontier_ and next_ with a single expanded_ bitmap. The last layer is the set of entries whose residue is depth % 3 and that are not yet expanded. Entries three or six layers back share that residue but have already been expanded. Unreached reads as 3, so it never matches a residue. To make one bitmap word line up with exactly two table words, the table is padded to (size + 63) / 64 * 2 words while building and resized to (size + 31) / 32 at the end. Entries past size must read as both reached and expanded. Chunks are multiples of 64, so each thread owns whole bitmap words, and only Claim on the table stays atomic.

Gathering no longer maintains expanded_. Once a layer gathers, every later layer must gather too, so expand stays false from then on. The old code chose freely for each layer. To hide misses during expansion, I prefetch each neighbour's table word, buffer it, and settle the buffer before it can overflow. The margin below kBatch has to cover the most moves LegalMoves can yield for one entry, and that still needs a check.

Cancellation gets a Build overload taking an atomic<bool>. Workers check it between chunks, and on cancel the build frees the table and bitmap and returns nullopt. The plain Build forwards with a flag that never fires. Progress reports 0.0 first and then comes from the reporting worker. The header says that worker is the calling thread, which is probably the case in RunLayer, but it needs a look.

Tests should check that the fast neighbour indices equal space_.Index(layout.After(move, blank)) for every legal move on sampled entries, including turns that reorder followed tiles and turns of rows that hold nothing followed. They should compare the finished table against a plain breadth-first search on small spaces whose size is not a multiple of 32 or 64, and check the final word count. They should also check that setting the cancel flag returns nullopt promptly.